The text writer and the byte block helpers sit in the platform layer, although they are not about talking to the operating system. Move them into their own homes, one for text output and one for byte counting, so that the platform layer holds only operating-system access. Callers such as the command-line declarations should then use the new names. Behaviour must not change.

Today the command-line header includes "platform/text_writer.h". Both parseCommandLine and printUsage take a platform::TextWriter&. The writer is a text-mode formatter with its own small printf, line-end translation, buffering and control-byte handling. It only uses the platform layer through ByteSink and IoResult. I want it under pagevet::text, in "text/text_writer.h". ByteCount and the byte blocks move the same way, to bytes::. I considered leaving a using-alias in the platform namespace, but that keeps the old layering visible. A clean rename that every caller follows is clearer.

For this header the work is only the include and the two parameter types. Callers must follow: main.cpp, the filter loop, the listing parser, the fuzz harness, and probably the command_line source file and the build lists. Those still need a look. Inside the writer, ByteSink and IoResult now need the platform:: qualifier. Nothing behavioural moves, so a test only has to show that everything builds. The existing usage and error-output tests should still pass unchanged.